The step-by-step identity test checks that the fast path leaves the same machine as the step-by-step run after every frame. It only ever runs with whatever renderer is the default, and the renderers draw at different times of the frame. It also has no cartridge whose code changes under the CPU: nothing covers rewriting code in work RAM, or switching the SA-1's ROM megabyte beneath running code. I want every cartridge compared under both the line renderer and the per-pixel one, and those two cases covered, with their actual results verified and not only agreement between runs.

Today `run_chain` resets the dynamic cache, starts the machine, and hashes each part after every frame. It runs once with `interp_bridge_force_step_sync` on and once with it off. The test is parameterised by a bare cartridge name, so each cartridge runs under a single render configuration, the default one. The line renderer and the per-pixel renderer draw at different points in the frame. The PPU is also gaining state kept between lines, a packed palette and cached sprite rows, that is rechecked against CGRAM, brightness and OAM. So a deferral that moves when the console catches up can plausibly disagree with the step-by-step run under one renderer and not the other. Both renderers need to go through the same identity check.

I'll give `run_chain` a `render_flags` argument and set it with `headless_machine_set_render_flags` right after the machine starts, before the first frame. The parameter becomes a small struct of cartridge and flags, where bit 0 selects the line renderer and a clear bit selects per-pixel. The list of cases is built by crossing the cartridge table with flags 1 and 0. The obvious alternative is a second test suite with duplicated code, but one struct keeps a single test body. The name generator has to keep names unique. Line-renderer cases keep the bare cartridge name, so existing names stay the same, and per-pixel cases get a `_per_pixel` suffix. Failure messages now print `c.cartridge` where they used to print `GetParam()`.

The second gap is code that changes under the CPU. `wram_selfmod` rewrites its own code in work RAM, both inside a run and between runs. `sa1_bank_switch` switches the ROM megabyte under the code it is executing. A CPU that keeps decoded code has to notice both. Both cartridges join the identity list.

Identity alone isn't enough here. If both the stepped run and the fast run executed stale decoded bytes in the same way, they would agree and the test would pass. So I'll add a separate test, `CodeChangedUnderTheCpu`, that runs each cartridge the ordinary way for 20 frames. It then reads `g_ram` directly to check what the cartridge's source says it should leave behind. The checks are the 0xA5 marker at $20 meaning every round ran, the 16-bit count of 600 at $70/$71, and per-cartridge bytes. Those are $64, $66, $67 and $68 for `wram_selfmod`, and $50 and $51 for `sa1_bank_switch`. The expected values come from the cartridges' own programs. If either cartridge is rebuilt, those bytes need re-checking against its source.

A few details matter. Starting the machine prints load lines, so I'll capture stdout around `headless_machine_start` to keep test output clean. The start result still has to be asserted. The test must call `headless_machine_stop` at the end so the next case starts fresh. The byte pairs live in a `std::vector<std::pair<…>>`, which needs `<utility>`, and they are iterated with structured bindings. The failure message gives the offset in hex after the $7E: prefix, so it matches how the source addresses work RAM.

The two cartridge images still need to exist among the built test ROMs, or `read_testrom` returns empty and the assertion on the image fails loudly, which is what I want. The file's header comment should say that every cartridge runs under both renderers, and describe the two new cartridges and the extra result check. What the tests should pin down: for every cartridge and both renderers, every part's hash after every frame matches the step-by-step run. The two code-changing cartridges must also finish every round and leave exactly the bytes their source predicts.